Encoding a barcode text that the symbology can't fully represent goes unnoticed today. Characters are silently drawn as a space or left out, and callers can't find out how many. Code 128 encoding and bar painting are also slower than they should be for large or frequent renders. Callers need these counts after each encoding, and the visible output must stay exactly the same.

Right now the Code 128 ValueOf and PairValueOf scan the Symbols table for each character and quietly return 0, the space, when nothing matches. TBarcode::BuildCodes passes back only the codes and the rewritten text, so any loss is invisible to the caller. I'll have both lookups count each replacement, working out the value by range arithmetic rather than a scan. BuildCodes then stores that count, plus a dropped count that EncodeResult probably also has to carry, on the barcode, and two const accessors expose them. Each BuildCodes run overwrites both, so they always describe the latest encoding. Tests should cover control characters in set B, non-digit pairs in set C, and a clean text that gives zero.

PaintBars sets the pen and brush for every element and fills and outlines a polygon each time. At a quarter turn the rotated corners form an upright rectangle, and a plain fill is much cheaper there. So the Qt canvas needs a fillRect override, and the BarcodeCanvas interface probably needs a matching virtual. Whether a corner set is upright has to be checked after rounding and offsetting, not from the angle alone. The risky part is that the fill must cover exactly the pixels the outlined polygon covered, since right is inclusive. A test should compare pixel output at 0° and 90° against the polygon path, and confirm that skewed angles still go through polygon.